Normalizing JSON is slower than it should be, and the cost is concentrated in the hot paths. Building and updating nodes stalls the CPU because the node's type and span live in bit fields. Every object whose keys arrive out of order triggers extra allocations and copies while its members are reordered. Even storing decoded escaped keys costs more than it needs to. I want the parser to run noticeably faster on typical documents while producing exactly the same output as now: the same text, the same node tree, the same member order, and the same handling of duplicate keys.

Right now `add_node` fills a `JsonNode` field by field, and the node keeps `type` and `span` as 4- and 28-bit bit fields. Closing a container writes `nodes_[frame.node].span`, and `move_members` rewrites spans while it relocates members. Bit-field writes compile to partial-byte stores, and the loads that follow them stall. So I'm changing the node to hold one hand-packed word, with the type in the low `type_bits` bits and the span above them. Every reader in this file then goes through accessors, and so do the other users of the node (the view code and the second builder).

`order_members` is the other hot spot. When the keys arrive out of order it copies `members_` into a fresh `placed` vector and runs `std::stable_sort`, which may allocate its own buffer. `move_members` then clears `text_scratch_` and `node_scratch_` and grows them by `+=` and `push_back` with per-element checks. Most objects have only a few members, so I'll sort `members_` in place. Up to 32 members I'll use an insertion sort, and above that I'll keep `stable_sort` so large objects stay O(n log n). The insertion sort only moves an element past strictly greater keys, so it is stable. That matters because the duplicate rule skips a member when the next one has the same key, which keeps the last occurrence. Both paths must leave equal keys in their original order.

For the scratch buffers I'll resize them once and write by index. The text can't outgrow `written() - text_base`. The region already holds every member plus the commas between them, and dropping duplicates only shrinks it, because `text_end` of the last member is set to `written()` before the `}`. Likewise the nodes can't outgrow `nodes_.size() - node_base`. Running counters track what was actually written, and the final copy and resize use those counters.

The shifts are negative whenever a member moves toward the front. I'll keep them as wrapping `uint32_t` and no longer use `int64_t`. Adding modulo 2^32 gives the right offset as long as the result fits, and the same holds in `renumber_escaped`. For spans I'll add `node_shift << type_bits` straight to the packed word. The shifted value has zero low bits, so the type is untouched, and wrapping modulo 2^32 of the word is wrapping modulo 2^28 of the span. The result is correct whenever the true span fits in 28 bits, which the existing `max_span` limit in the other builder suggests is the invariant. `Move::node_shift` changes type to match.

`decoded_keys_` needs stable addresses, because `key_text` returns a view into the decoded string. A `std::deque` gives that, but in common implementations it probably allocates even when empty and carries more bookkeeping. A `std::forward_list` with `emplace_front` also never relocates existing elements and costs nothing until an escaped key turns up. Order doesn't matter here.

Tests should compare output against the current behaviour on several cases:
- objects with unsorted keys, including nested objects and arrays that move backward, so that negative shifts must yield correct spans and offsets;
- duplicate keys, with both adjacent and non-adjacent repeats;
- escaped keys, both among moved nodes and dropped by duplication;
- objects with more than 32 members, to reach the `stable_sort` path;
- an already-ordered object, which returns early.

Span and type readbacks through the view should also be checked after relocation.